The main window's behaviour (device list, identification, upload outcome, the restart after an upload) is being moved out of the Qt widget into a window layer, and its rules are covered in window/tests. The Qt selection test file still carries parameterised upload-outcome cases and a restarting-programmer case that check those rules through the widgets. That duplicates the coverage and ties rule checks to the Qt view. What is wanted is that this file keep only what the Qt window itself must show: a keyboard pick, the masked serial digits, an unopenable programmer, a non-ASCII serial.

Right now this test file opens by saying the window shows what START acts on. It lists a hand-picked entry, an upload's outcome across the rebuilds that follow, the serial digits as shown, and a programmer the user may not open. Next to HandPickedEntryIsIdentifiedAndWritten there is a parameterised UploadOutcome suite with three cases: Success, Failure with erase status 1, and UnplugMidUpload. It also has RestartingProgrammerIsIdentifiedOnceItIsBack. These check that the upload's final message stays in place after the held-back rebuild and after the restart, and that the Bios label ends up as "v1.9.0", "v1.8.2" or "---". They also check that the restarting programmer gets no transfers before it comes back.

TMain is being cut down to a QWidget that implements window::MainView. It hands construction to window::MainWindow and forwards events such as cbDevicesSelect to it. The deferral of rebuilds during an upload, the outcome message, and the handling of a restarting programmer are now the behaviour's job, not the widget's. Those rules belong in window/tests, where they can run without Qt. Keeping them here too would mean two suites asserting the same decisions, one of them through widget text.

So I drop UploadOutcome, with its OutcomeCase struct and PrintTo, and the restarting-programmer test. The sibling main-window test file gets the same treatment. Unplugging the identified device, the failed-identification messages, and upload failure resetting progress come out for the same reason. So does the ReleaseCopy test, since TMain no longer includes ReleaseCopy.h. The comment at the top of this file has to change as well. The upload outcome is no longer in its list, "a serial that is not plain ASCII" is added, and it points to window/tests for the rules.

What I keep is what only the Qt view can show. That means the keyboard pick through cbDevices activating, which reaches the behaviour only through the connect in TMain. It also means the serial digits as the masked field shows them, blanks included, an entry the user may not open, and a non-ASCII serial as it appears in the controls. The non-ASCII case is named in the new header comment. Whether it already exists lower in this file, or still has to be written, needs a look.

One risk is dropping a check that window/tests does not cover. In particular, no transfers while the programmer restarts, and the Bios label reading "---" after an unplug mid-upload. Before deleting anything I'll confirm that window/tests has equivalents for each of the three outcomes and for the restart. I'll also check that SelectionTest no longer needs helpers that only the removed tests used, such as onSleep_ hooks or kKeyboard, so nothing is left dead.

The remaining tests should pin down that a user's pick via the combo box triggers identification and writes the DEVICE entry. They should also check that the upload reads the serial as the field displays it. What happens to an upload afterwards is for the behaviour's own tests, where a fake MainView can record what it is told to show.